In the unit form, the OK button simply stays disabled when the typed IP address is not accepted. The operator gets no hint about what is wrong: a missing part, a number above 255, or a loopback or broadcast address. Worse, a unit already configured in zud.conf whose address breaks the rule for new units, such as 127.0.0.2, cannot be confirmed in its own form at all. The form should say, next to the field and in plain words, why an address is refused. It should also accept the stored address of a shown unit exactly as it is.

Today `isValidIpAddress` answers only yes or no, and `updateOkButton` feeds that straight into the OK button. Every kind of mistake collapses into one silent "no". The function returns false early for an empty text and for the literal "0.0.0.0" and "127.0.0.1". It then rejects a wrong part count, an empty or overlong or non-decimal part, a value above 255, and a first part of 0, 127 or 255. `showUnit` puts the configured address into `ipLineEdit`. So the same rule judges an address that zud.conf already holds, and the operator is locked out of editing that unit.

I want one place that knows the reason. A static `addressProblem` returns a translated sentence, or an empty string when the address is fine. `isValidIpAddress` then becomes "not empty and no problem". Keeping the bool function avoids disturbing its callers, and the empty text stays invalid while showing no message, because nothing has been typed yet.

The order of checks decides which message wins, so I set it on purpose. The part count comes first. Then an empty part gives "missing between the dots", which covers "1..2.3" and "1.2.3.". Then any part that is too long, not decimal or out of range gets the quoted "no number from 0 to 255". That covers "0256", "-1", "+4" and parts carrying spaces. Only the first part then gets the 0, 127 or 255 explanations. These already cover "0.0.0.0" and "127.0.0.1", so their special case can go.

For the shown unit I remember the stored address in a `keptAddress` member. The address is exempt only while the field still equals it, and any other text meets the rule again. It has to be set before `setText` in `showUnit`, so that the text-changed update already sees it. The message needs a label in the form, hidden at first. A wrapped label does not grow the window by itself, so I resize to the larger of `minimumSizeHint` and the layout's height for the current width. I do this only when the text changes, which is also why `QLayout` gets included.

Tests should pin the exact sentence and the label's visibility for each bad address, including "127.0.0.2" and the padded and signed parts. They should check that the label starts hidden and stays hidden for good addresses, an empty one, and a missing name. They should also check that a shown unit keeps its rule-breaking address with OK enabled, while a newly typed address is judged again.